Domain names are lower-cased in two places in two different ways. Domain validation uses Unicode's locale-independent full mapping. The other path relies on libpsl's own lower-casing. So the same name can compare differently depending on which path handles it. Every caller should get one mapping: the full lower-case mapping of no language.

Today the domain validation code keeps a private `to_lower` that maps ASCII by hand and hands anything else to ICU's `ucasemap_utf8ToLower` with the root locale. `unicode_lower`, near the public suffix lookup, calls `psl_str_to_utf8lower` instead and falls back to `ascii_lower` when that call fails. Two mappings mean two answers for text like "İ". I'm moving the ICU routine into the shared utf8 module, declared next to `first_ascii_control`, and calling it from both sites. That is better than keeping libpsl's helper and adapting validation to it, because the root-locale behaviour is the one we want and it is already written. In the shared version the ASCII fast path uses `ascii_lower`. `unicode_lower` now checks `utf8::is_valid` itself and falls back to `ascii_lower` when ICU returns nullopt. The `ucasemap.h` include moves with the code.

The test should pin down four things. Mixed ASCII is lower-cased. "Ü" maps to "ü". "İ" becomes "i" plus a combining dot above, not a dotless i. Caseless CJK passes through unchanged. The empty string should also map to the empty string, which goes through the ASCII path.